A property setter should behave as it does with the player's own compilers: an assignment through the property should evaluate to the getter's value, with the getter actually running. Today a setter's result is not the getter's value. Supporting this must not make the compiler report errors against code the user never wrote.

Right now the parser gives a setter only the body the user wrote. To get the wanted behavior I plan to have the parser add a closing return of this.__get__name() to every setter body. That synthetic return then goes through returnStatement like any other. There, a Void return type with a value fails with "A function with return type Void may not return a value.", and any declared return type goes to checkAssignable. Either check could reject a setter the user wrote correctly. The member access to __get__name would also go through checkMember, which could report it as unknown.

I would rather not relax those checks for setters as a whole, because then real user returns inside a setter would go unchecked. Instead I mark the nodes the compiler makes itself. Return and Member nodes get a flag, returnStatement skips both checks when the flag is set, and checkMember returns early for a flagged member. The for-in draining that follows the checks still runs for the synthetic return. A test should compile a setter declared Void, plus one with a mismatched type, and confirm that both are accepted and that the assignment's value equals what the getter returns. A user's explicit value return in a Void setter should still fail.